The listing's line " --- Plot N has been added to PLOTFILE." is unreliable. It is written when a plot is closed in the work file, before the plot is actually in the plot file. The number is predicted at that point, but another run can add plots to the same file in the meantime, so the listing may name the wrong number. Interactive runs never get the line at all, even though their plots are kept just as batch plots are, including plots skipped at the viewer offer. The listing should name each plot under the number it really gets in the plot file, in batch and interactive runs alike.

Today `close_in_work_file` decides the listing line itself. In a batch run (`Kpdev == 0`) it asks the `file_number` hook for each closed plot's number in the run's plot file. If the answer is positive it writes the " --- Plot" line through `LINUP` and `listing_line`. In any other run the loop is skipped and only `offer(plots)` runs, when `answer != 0`. So the number is a forecast made at close time, and interactive runs print nothing. Since the plot file is shared, a batch run can keep plots while an interactive run sits at its offer, and then the forecast is stale. The summary's "FROM PLOT NUMBER" has the same flaw.

The only place that knows the real number is the keep that writes the plot into the file. So I want the work-file side to stop producing the line. Instead it only tells the keep which plots' lines it now owes. I'm replacing the `file_number` hook in `PlotFileServices` with `claim_added(n)`, which returns nothing. The close loop calls it for every closed plot, by `f->I(33)`, whatever the device. Patching `file_number` to answer later doesn't work, because the line has to come after the copy, and only the keep knows the number then. The keep also covers the cases the old comment listed: no plot file named means no line, and a plot that fails to go in gets a line saying it was not added. The offer keeps its condition, now written as `Kpdev != 0 && answer != 0`. The offer and the claim are independent, so a plot skipped at its offer is still claimed.

Elsewhere, the keep needs a claim bookkeeping function that writes the lines after copying. `PLTMSG` should stop giving a first number and instead say the numbers are listed as plots are added. The hook name also changes in whatever host wiring sets `file_number`. That wiring still needs a look.

In this test file, the work-file fixture records claims in a `claimed` vector. The close test should show plots 1 and 2 claimed, with no "has been added" text written at close. The offer test should show the same claims, whether or not the viewer is offered. Other test files should check that the keep prints the actual number, such as plot 2 when another run took plot 1 first.